The parameterized test that checks where Holder's children end up after Holder is deleted never confirms that the deleting callback actually ran. If the callback stopped firing during `other.Unload()`, `other.Active = false` or `other.Reload()`, the callback cases could still pass without any deletion having happened inside the operation. Each case should state whether the callback is expected to delete Holder, and the test should fail when that does not match. The separate test about the operation's own move of a linked child no longer belongs in this suite and should leave it.

Each entry in `kDurings` pairs an operation with a follow-up that restores the other reference, empty for "Outside" and "OtherReload". The test registers `DeletingCallback` for the child's node, runs the operation, removes the callback and runs the follow-up. It then checks where the child sits, saves, resets, reloads and checks again. Nothing verifies that Holder was deleted by the callback rather than some other way, or not at all. The "Outside" case deletes Holder directly with `delete $Holder`, so the callback has nothing to do there. The other three rely entirely on the callback firing inside the operation. If that assumption quietly broke, the placement checks could pass for the wrong reason.

I will add a boolean `byCallback` to `During`. It is false for "Outside" and true for the three operations on `other`. After the operation, the test asserts that `holderDeleted` matches it, using the same `Run(...).i` pattern as the existing checks. I am assuming the script from `DeletingCallback` sets a `holderDeleted` global when it deletes Holder and leaves it false otherwise. I still need to confirm that, and that the flag is reset for each case so an earlier run cannot leave it true. Putting the expectation in the table, rather than branching on the case name in the test body, keeps every case self-describing. A future operation then has to declare its expectation.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. A missed callback is reported, but the placement checks and the save/reload round trip still run and give more information about what went wrong. For "Outside" the expected value is 0, which also catches a callback that fires when it should not.

`OperationsOwnMoveOfChildIsNotKept` covers the opposite situation: a child the user linked under a reference node (`$Kid` under `$Hoop`), which the reference's next load links back. That is a different property from what this parameterized suite tests, so I am removing it from here. Whether that coverage should live somewhere else needs a look across the project before I drop it entirely. I am adding `<vector>` and `<ostream>` because the file uses `AllCases()` and the case-name printing, and should not depend on other headers bringing them in. The whole suite needs to be re-run to confirm that all four cases report the expected `holderDeleted` value.